The tools report how many bytes a run read in two incompatible ways. The attachments, tags and standalone paths use one environment variable and print one line. The tracks pass uses a different variable and prints a different message. Anyone measuring reads across modes, including the bench script, has to know both. Byte reporting should behave the same everywhere. Separately, when tracks are requested and only some get written, the run exits with warnings. That should count as failure. The vector of per-mode arguments should also have a clearer name.

Right now `Finish` checks `TORVANE_REPORT_BYTES` and prints "bytes read: N" only when the variable is set and non-empty. The other tool's `main` has a verbatim copy of that block. `RunTracks` instead checks `QUARVEL_STATS` for presence alone and prints "quarvel: read N of M bytes". So an empty value means different things in different modes, and the output formats differ. I'll move this into one shared routine in `tools` that takes the bytes-read count, and call it from all three places. I won't paste the same block a third time, because the copies are exactly what drifted. The routine takes only the count, so the tracks line loses the total size. `bench/tracks_bench.sh` probably parses the old line and needs a look, as does any documentation of the two variables.

While I'm in `RunTracks`, I'll fix the exit status. Today it returns `kExitFailed` only if every output failed. A partial failure is folded into `kExitWarnings`. A requested track that isn't written is a real failure, so any `failed > 0` should return `kExitFailed`. `warned` alone then gives `kExitWarnings`.

The argument vector is called `specs` in `RunAttachments`, its header declaration, and `main`. It holds k:PATH or n:PATH targets, so I'll rename it `targets` there, and `arguments` inside `RunTracks`. The messages stay as they are.

Tests should check three things. First, every mode emits the same byte line when the switch is on and nothing when it is off. Second, a tracks run with one bad and one good request exits with `kExitFailed`. Third, a malformed k:PATH still reports "is not k:PATH".